Reading a genome-sized FASTA file costs more memory and time than it should. The whole text is read into one buffer, and then each record's letters are copied into a separate sequence. For a file that is mostly one large record, this means a second genome-sized allocation and a full copy, even though the reader now hands consumed input back piecewise to limit the overlap. GenBank ORIGIN data has the same final copy-out. A large last record should end up as its sequence without a second genome-sized block and copy. Results must stay identical, including trailing-header edge cases.

Today `parseFasta` reads each record in two passes. `sequenceLength` sums the lengths of the sequence lines up to the next header. The second pass then appends each line through `appendLine` into a string that was reserved with `sequenceCapacity(length)`. `appendLine` works in steps of 1 MiB. At each step it calls `releaseConsumed` to give the pages of input read so far back to the system, faults in the next stretch of sequence room with `populate`, and then appends and upper-cases that stretch. The goal is that input and sequence are never both held in full. Even so, every letter is still copied into a second allocation, and all the stepping and page bookkeeping only softens the peak. It does not remove it.

The letters can be compacted inside the buffer itself, because dropping header text and line ends means the write position never passes the read position. If the buffer's storage is a `std::string`, a record that is most of the input can simply take that storage as its sequence. So I'm changing `TextBuffer::storage` to a string. I'm dropping `ByteBlock`, the `released` counter and `releaseConsumed`, and adding `adoptFront(buffer, n)`. That function turns the first n bytes into the returned string, gives back the pages behind them, and keeps room for a wrap (`sequenceCapacity`).

Adoption only makes sense for the last record. Once the buffer has given up its storage, nothing can be read after it. So the measuring pass has to report two things: the length, and whether another record follows. That is what `measureRecord` and `RecordExtent` are for. The subtle case is a header on the final line with no line end. It ends the record but starts no new one, so `last` must be `!line.terminated`. The same rule has to hold in `copyLines`, which returns `line.terminated` when it stops at a header. That keeps `pending` consistent: when `extent.last` is true, `pending` comes back false, and the loop never touches the buffer again after adoption.

I'm applying a threshold of `extent.length >= buffer.size / 4`. Below that, adopting a large buffer for a small sequence would pin memory that is mostly waste. `adoptFront` is only cheap when the kept bytes are most of the buffer. Smaller or non-last records take the ordinary path: reserve, `prepareForWriting` on exactly `extent.length`, resize, then `copyLines` straight into the sequence's data. This replaces the stepped appends and makes `<algorithm>` unnecessary.

`copyLines` must use `memmove`, not `memcpy`, because in the adoption case the destination is `buffer.data` and the source lies later in the same buffer. Upper-casing is done in place at the destination after the move. GenBank gets the same treatment. Its ORIGIN letters are already compacted in place by `readOriginWords`, so when they are at least a quarter of the buffer I move them to the front and adopt them. Otherwise it keeps `assignText`. The header comment and the ByteBlock test need updating too.

Tests should pin down the adoption itself. After `adoptFront`, `buffer.data` is null, the adopted string has exactly the kept bytes, and appending a wrap of a few thousand characters still works. For FASTA, I want coverage of the following cases, each checking that sequences come out identical and upper-cased:
- a single large record, lower-case, with varied line lengths, read through the adoption path;
- several records where only the last is large;
- a last record just below a quarter of the input;
- a file ending in a header line without a line end, which must not be taken as a further record and must not break adoption;
- an empty sequence, which still hits the existing fatal report.